Several store test files each carry their own private copy of the same small helpers: one that turns a sample store's byte vector into a QByteArray and one that writes bytes to a file. They have already drifted in how they report failure, one using gtest assertions and another Qt Test macros. Two export tests in this file also repeat the same setup: a data file plus an old text file where the export goes. I want the shared pieces defined once, usable from both test frameworks, and the repeated setup written once, with every test still checking exactly what it checks today.

Right now this test file defines `bytesOf` in its anonymous namespace, reinterpreting the vector's data as chars with its size cast to `qsizetype`. Its `writeFile` opens a QFile for writing, asserts that the open succeeds with ASSERT_TRUE, and asserts that `write` returns the full size. The store viewer test has the same `bytesOf` and a `writeFile` that does the same work under QVERIFY and QCOMPARE. The store graph test has a third copy of `bytesOf`. Three copies of identical code is the need: any fix or change has to be made three times, and nothing stops them from diverging.

The frameworks differ, so a shared file writer cannot assert by itself. gtest's ASSERT_* and Qt Test's QVERIFY cannot be mixed in one helper that both sides call. So I'll put a plain function in a shared test header that writes the file and returns the count it wrote. Each file keeps a thin local `writeFile` that compares that count with `data.size()` using its own framework's macro. The byte conversion has no assertion in it, so it moves out whole and every call site uses the shared one. I'll include the new header here next to `storefile.h`. What the shared writer returns when the open fails still needs a look. If it returns something like -1, the comparison still fails, as the old open check did. It must never return the full size on a failed open.

While I'm here, `FullDiskKeepsThePreviousText` and `FullDiskOnASmallTextKeepsThePreviousText` both write a sample store of some size and then write "previous text" at `store::ExportPathFor(path)`. A small local helper taking the path and the record count covers both, at 20000 and 3 records. Both tests still compute `textPath` themselves, because they use it afterwards to check the message and the surviving text. The helper writes to the same `ExportPathFor(path)`, so the file lands in the same place. `TextFileThatCannotBeCreated` doesn't fit this helper: it puts a folder at the text path, not a file.

One edge case carries over unchanged. A gtest ASSERT inside a void helper only returns from the helper, not from the test. When the write fails, the test goes on and fails later, and nothing about that changes when the helper gets nested one level deeper. The `Load` and `Export` parameterised cases that use a negative size to mean "no file" still skip `writeFile` completely. Their `.left(std::max(size, 0))` slices now apply to the shared conversion's result, which gives the same bytes.

Beyond this file, the viewer test switches to the shared pieces. Its rig can also gain a way to set `StoreData` and `StoreRecordCount` from a sample of a given size and call `showRecords(2026)`, since three of its tests repeat those lines. The graph test just drops its copy and includes the header. The build has to add the new shared source to each test target that uses it, and that should be checked.

This is a test-only refactor, so the measure is that every existing case keeps its expectations and still passes. That includes the message texts, the replaced-twice size check, the many-records-equals-one-piece comparison, and the full-disk cases that keep "previous text". If the shared writer is ever broken, the local comparisons against `data.size()` should flag it straight away, not produce misleading downstream failures.